The main window handles each document tool by hand. The roster grid and the compare view each have their own member and their own teardown on adoption and in the destructor. Compare, backups and applying an edits file each have a hard-wired menu entry. Every new tool means touching several places, and a missed close or settle leaves a window working on a roster that is gone. Tools should plug in uniformly. Their windows should close, and ask about their unsaved edits, as a group.

Today adoptRoster deletes grid_ before the new document replaces the old one, because the grid shows that document. It also deletes compare_, because that compares the roster that was open. settleUnsaved asks compare_ alone about unsaved edits, and only if it exists. The destructor deletes both explicitly so the grid can commit an open editor while the document and history are still whole. resetDemoFiles has its own compare-specific settle and delete. Each new tool would need the same code repeated in each of these places.

I want one owner of all tool windows. In adoptRoster, replacing that owner closes every tool window before document_ is reassigned. settleUnsaved asks the owner rather than checking for a compare view. Declaring the owner last in the class makes it destroyed first, so its windows close while the document, history and window are intact, and the explicit destructor deletes can go. The menus get placeholder entries that the tool list fills in. Tests should pin down three things: opening a second roster closes grid and compare windows; declining in settleUnsaved aborts; destroying the main window with a grid editor open commits cleanly.